Every tree node currently carries a pointer that only the root uses: the node the tree builder placed last. That extra field keeps a node from fitting a single fixed, headerless pool block of one cache line. Node size should shrink to fit that block without breaking the tree builder or custom parsers.

`CXmlNode` has a `lastAdded` field that only matters on a root, and that field is what pushes the node past eight pointers. I am moving it into `CWorkingVariables`, which the root already owns for per-conversion state. With that done, nodes can come from `AllocateFixed`, and a static_assert can check that `CXmlNode` fits the fixed block. The serialiser size-bound test has a custom `CCustomXmlParser` that reads and writes `r->lastAdded`. That member is going away, so the test should keep its own `last` pointer inside the parser struct. That is the right place for it anyway: the test's placement logic belongs to the test and not to the root's builder state.

The nesting behaviour must stay the same. Start tags that have content take the next token as a child. Other tokens take it as a sibling. The first token goes under the root. The test should still check that the size bound holds for every break list over that nested tree. The other test that uses `r->lastAdded`, and the tree builder tests, need the same treatment: either a local pointer or `variables->lastAdded`.